When robot-import runs in the browser, long steps give the page no sign of progress. The progress line is meant for a terminal and is drawn only when standard error is one, so in the browser build nothing reaches the page and the user stares at a frozen view. The page should learn which step is running and, where the step knows it, how far along it is. It should also learn when the step ends, so it can show its own progress line. The printed output has to stay exactly what the native program prints, and the page must not be flooded with messages.

Today Progress::begin, advance and end all return early when terminal_ is false. After that they only manage the carriage-return line on standard error, erased with ESC [ K. In the browser, standard error is probably never a terminal, so every report is dropped. I want a second, independent outlet that runs before that early return. Making terminal_ true in the browser would be wrong: it would print escape sequences and change the output that scripts and tests compare against the native program. So under __EMSCRIPTEN__ I'll define a small EM_JS hook. It calls Module['onProgress'](step, share) only when the page supplied one, and it prints nothing.

A single private tellPage(step, share, now) covers all three calls. begin passes the step with share -1, meaning not known, and is sent at once. end passes an empty step with -1, also at once, so the page can clear its line. advance is throttled to pageInterval (200 ms) against toldPage_, because a step may report far more often than the worker should post messages. advance has no step name of its own, so I keep pageStep_ as the step last told to the page and resend it with the share. The share is clamped to at most 1.0, and a negative value is passed on as -1. One subtlety: pageStep_ is updated only when a message actually goes out. That is fine, because begin and end always go out. Outside the browser, tellPage just voids its arguments, so native behaviour stays the same. I'm not sure whether tellPage needs mutex_ when advance comes from another thread, and that still needs a look.

The header gains the declaration and the two members, and its top comment should mention the browser path. A test in the browser build should pin down four things: onProgress is called on begin with the step and -1, and on end with an empty string. Rapid advances are coalesced to about one call every 200 ms. Shares above 1 arrive as 1. Stderr output is identical to the native run.